On the Qt backend, windows created with WS_EX_NOACTIVATE, such as balloon tips, show up as ordinary top-level windows. They get a frame when captioned, they can appear in the taskbar, they take the focus when shown or clicked, and they can end up beneath their owner, especially when the owner is kept on top. Owned windows in general are not tied to their owner, so the window manager treats them as unrelated. Balloons should appear frameless, outside the taskbar, never focused, and above their owner. Owned windows should stay with their owner and out of the taskbar.

Right now NativeWindow::Show takes only a rect and three booleans: toolWindow, topmost and captioned. From those it builds Qt flags. If the window is not captioned, it adds a frameless hint. Without X it maps toolWindow to Qt::Tool and topmost to Qt::WindowStaysOnTopHint. Under X it instead sets skip-taskbar and above through the x11 helpers, and it sends a request only when the state has changed, so it does not undo a choice the user made in the window manager. Nothing tells it whether a window must never activate, or which window owns it. SyncNative on the core side does not fill either fact in, so a balloon is handled like any other window.

My plan is to add noActivate and owner to NativeWindowState. The core side reads WS_EX_NOACTIVATE from exStyle and takes owner from w.parent. Show will then take the whole state instead of a growing argument list, plus the owner's QWidget, which QtBackend::SyncNative resolves through Find(state.owner). For a no-activate window I replace the flags outright with Qt::ToolTip | Qt::FramelessWindowHint. I considered using Qt::Tool with WindowStaysOnTopHint, which the present code suggests, but it falls short in two ways. A tool window can still take focus. And "above" puts it only on the same layer as an owner that is itself kept on top, so it may not end up over that owner. A tooltip-type window is placed over all managed windows, has no taskbar entry and no frame. To stop focus as well, I add WA_ShowWithoutActivating, WA_X11DoNotAcceptFocus and Qt::NoFocus.

For owned windows I set the QWindow's transient parent to the owner's window handle. That is the standard way to tell the window manager that a window belongs to another, stays above it and stays out of the taskbar. I call winId() first so the QWindow exists, and I set the parent only when it differs, in keeping with the rule of not repeating requests. Both handles must exist, so if the owner has no windowHandle yet, I skip this step.

I skip the x11 EWMH block entirely for noActivate windows. Skip-taskbar and above requests mean nothing for a tooltip-type window and could interfere with how it is placed. As a result statesKnown_ stays false for such windows, which is fine. The flag comparison before setWindowFlags still guards against needless unmaps, and that matters here because the tooltip branch changes the flags completely. One edge case: the widget attributes are set but never cleared. If a window later drops WS_EX_NOACTIVATE, it will keep refusing focus. That probably needs a look, though styles rarely change that way. Another question is whether Find can return a widget whose owner is hidden, and whether the transient parent then causes trouble. That is worth checking too.

Tests should cover the following. A WS_EX_NOACTIVATE window gets the ToolTip and frameless flags and does not take focus when shown. It stays above an owner that is topmost. An owned window gets the owner's QWindow as its transient parent. Calling Show again with the same state changes no flags and sends no x11 requests. Ordinary windows behave exactly as before on both the X and non-X paths.